The Theora video test file, and a few other sources around it, do not match the project's formatting style. Some lines run past the column limit. Include blocks are out of order: the header for the code under test is not first, and other headers are not alphabetical. Lambdas and short inline functions are laid out differently from file to file. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The files should look exactly as the formatter leaves them, with no change in behaviour.

In the Theora video test, `TheoraVideo.h` sits third in the include block, after `TextureVideoTarget.h` and `TheoraAVideo.h`. The style puts the header of the thing under test first. A few lines are also too long. One is the `for` loop over the six failing file names. Another is the `Write(L"a.ogv", ...)` call that encodes two flat frames. The third is the `LumaFrame` lambda in `ColourPlusAlphaComposes`, which opens its body on the same line and closes with a hanging brace block. The formatter lays these out differently. It breaks after the range colon or the first argument, and it puts a short lambda body in braces on its own continuation line.

The other touched files drift in the same way. `TheoraFiles.h` comes before `MemoryFiles.h` in one header, which breaks alphabetical order. The one-line `B`, `G`, `R`, `A` helpers and `UploadVideoPixels` need full brace layout. Trailing comment columns in the init-params struct are misaligned. Long call sites and signatures such as `WritePixelsInPlace`, `DrawQuad` and `EncodeVorbis` run past the limit. A comment paragraph also needs re-wrapping.

I want to apply the formatter's output as it stands rather than hand-tune each spot. Hand edits tend to produce a third layout that the tool then rewrites again. The alternative of loosening the style rules, for example allowing short functions on one line or a wider column limit, would change much more code across the project. It would also leave this file still disagreeing with everything else. Going with the tool keeps future changes free of formatting noise.

Nothing here changes meaning. Only whitespace and include order move. Every statement, literal and lambda stays the same, including the `x < 8 ? 240 : 16` mask and the six file names. The one thing to check is that moving `TheoraVideo.h` to the top still compiles. It should, since each header ought to be self-contained, but this reordering is exactly what would expose a missing include. No test is added. The existing tests should build and behave as before, and running the formatter in check mode over these files afterwards should report nothing to change.